Building a file's fingerprint string costs more than it should. It is made several times for every file, so this waste adds up across a large tree. The fingerprint text has to stay exactly the same, device:inode:size:seconds.nanoseconds, so anything already stored still compares equal.

Right now fileFingerprint(const struct stat&) builds its result with a QStringLiteral pattern and five chained arg() calls. Each arg() scans the whole current string for the lowest-numbered placeholder and then builds a new string. So one fingerprint costs five scans and several temporary allocations, and since the fingerprint is made several times per file, this shows up. I'll join the five QString::number() results directly with single-character u':' and u'.' separators, with a short comment saying why it isn't arg().

The output has to match byte for byte. The pattern joins the first four fields with colons and puts a dot before tv_nsec. Both forms print each value in base 10 with no padding, so the text comes out the same. Nanoseconds are not zero-padded in either form, and I'm keeping it that way on purpose. A test should compare the new output against the old pattern on a few stat values, including a small tv_nsec and large st_dev and st_ino numbers.